Document state flags are scattered as bare numbers and private constants across painting, saving, opening, RTF reading, typing and tests, sometimes under different names for the same number. Nobody can see which numbers are taken or what a flag means. Give every flag one shared, named definition.

Today each module invents its own view of the flag space. Here the painter keeps BookmarkPositionsFlag = 49 locally, while the typing enum calls 49 dfMultiSelectionOvertype. Field shading uses 96, which the field enum names dfNewDocumentAuthor. One test calls 87 dfInsertingStory, where the marker enum says dfLiftEveryStartMarker. Other tests pass raw 57 and 66 to SetFlag and Flag. The numbers live with their users, so overlaps stay invisible. I can't yet tell whether the clashes at 49 and 96 are deliberate reuse or a bug, and that still needs a look.

I will move all of them into one shared declaration instead of patching each local copy. Every user then takes its name from there: the bookmark mark, field shading, spell-check pushes and tests. I keep each number exactly as it is, so behaviour should not change, and the tests for 87, 57 and 66 keep their meaning. The local comment for ShownPositionBookmark then points to the shared flag's name. A useful check is a compile-time assertion that the values stay what callers already rely on.